Run-length encoding of single-byte data is slow because it examines one value at a time, and most packets are short. For 1-byte elements on SSE2 builds, we want encoding to be noticeably faster while producing exactly the same compressed bytes as today, so existing readers and stored data are unaffected. Other element widths and non-SSE2 builds must behave as before.

Right now `encode` builds each packet with the scalar loop. It checks whether the next value equals the current one using `loadValue<T>`, then scans up to `limit`, which is `min(count, i + RUN_LENGTH_MAX)`. With W == 1 this costs a lot of per-byte work, even though most packets end within a few values. With SSE2 I can load 16 bytes at `i` and 16 at `i + 1`, compare them, and take a movemask, so bit k says whether value i+k equals value i+k+1. If bit 0 is set the packet is a run, ending at the first clear bit; otherwise it is a literal, ending at the first set bit. XOR with a run-dependent mask and `__builtin_ctz` give n directly. I then write the header byte and store all 16 source bytes unconditionally, advancing `used` by 1 plus either 1 or n. This avoids copy loops.

The fast path needs `i + 17 <= count`, because the second load reads up to index i+16. When no stop falls within the 16 bits, I fall back to the scalar path, which handles longer packets and the tail. I still need to confirm three things. First, that the header format (n, with 0x80 for runs) and the literal boundary match what the scalar path emits. Second, that RUN_LENGTH_MAX is at least 16. Third, that the flush check before this point leaves at least 17 bytes free in `out`, since the wide store writes past the packet. A test should compare output against the scalar encoder on random and structured inputs. It should cover runs and literals of exactly 16, packets near `count - 17`, and short buffers.